When the population data file can't be opened, the error message only says "cannot be opened", with no reason. That makes it hard to tell a missing file from a permissions problem. This matters especially now that the headless run can plot its own output and reports a failure on standard error. The message should also say why the open failed.

ReadPopulationData builds a std::ifstream from the path. If the stream is bad, it sets *error to the path followed by ": cannot be opened" and returns false. The system's reason is discarded. With the new plotting step after a headless run, this message reaches the user as "cannot plot …". A reason such as "No such file or directory" is far more useful there.

std::ifstream gives no portable error code. In practice, though, the underlying open sets errno. So I clear errno just before constructing the stream, then append std::strerror(errno) when it is nonzero. If the library left errno at zero, I append "unknown reason" so the message stays well formed. Using errno at all needs <cerrno>, and strerror needs <cstring>. Callers only see the string, so nothing else changes. A test should read a path that doesn't exist and check that the error starts with the path, contains ": cannot be opened: ", and carries some non-empty reason after it.